Two separate recursive walks decide two closely related things about a display object's content: whether its drawing stays inside its definitions' bounds (`drawnWithinBounds`) and what its content fingerprint is (`contentFingerprint`). They repeat the same switch over character kinds and the same sprite descent, and they already differ. The bounds check has no nesting limit, so a deeply nested sprite tree is followed as far as it goes. Both answers should come from one traversal, so the two can't drift apart, and the bounds check should respect the same nesting limit as the fingerprint.

Right now `contentFingerprint` uses `addCharacter` and `addList`. It hashes the character pointer, then for a sprite it refuses when nesting is past `TimelineInstance::kMaxNesting`, when there is a script mask or masked clip, or when there is non-empty scripted drawing. It also refuses any child with filters or a non-Normal blend mode, and it hashes each child's depth, matrix, color transform, ratio, clip depth and visibility. `drawnWithinBounds` is its own recursion. It walks the same sprite tree and refuses only non-empty drawings. It refuses text, because a device font may run past the bounds. It never counts depth, so a pathologically deep tree is followed as far as it goes.

The cause is duplication. Each walk has its own copy of the kind switch and the sprite descent. The nesting guard got into one copy and not the other. Any future change to which kinds are drawn or how clips are entered has to be made twice.

I'll merge them into a single walk that takes a nullable `KeyHasher*`. When the hasher is present, the walk does everything the fingerprint did: it hashes, and it refuses masks, filters and blends, which a fingerprint does not track. When the hasher is null, it answers only the bounds question. The one kind where the two answers truly differ is text. Static text is fine to fingerprint but may draw outside its bounds, so that case returns `h != nullptr`. Text fields, buttons, video and fonts still fall to the default refusal in both modes. I'm choosing a pointer over a flag plus a reference because the null state is exactly "not hashing", and every hash call simply sits behind the same check. I'll also pull the per-child placement hashing out into `addPlacement` and the sprite handling into `walkClip`. That keeps the main switch short, and the sprite branch becomes "no instance, or the clip walks cleanly". The two public functions become one-line calls with nesting starting at 0.

Some edge cases. The bounds check now refuses clips nested deeper than `kMaxNesting`. That is a deliberate tightening: refusing is the conservative answer, and it bounds the recursion. Mask and masked-clip refusal, and the filter/blend refusal, stay tied to hashing only. Those are reasons a fingerprint would be stale, not reasons the drawing leaves its bounds, so the bounds result should not change for them. The fingerprint's hash sequence has to stay the same: character pointer first, then list size, then depth and placement fields per child before descending. Then existing cached keys, if any are persisted within a run, keep matching. The order of the refusal checks differs from what the old code did: the drawing check now comes before the mask checks. A null character returns true in both modes after the pointer is hashed.

Callers are unaffected because both public signatures stay the same. I should still look at where `drawnWithinBounds` is used, to check that a newly refused deep tree only costs an optimisation rather than changing rendering.

Tests should pin down several things. Text is refused by `drawnWithinBounds` but still fingerprints. A filtered or blended child still makes the fingerprint nullopt while `drawnWithinBounds` stays true. A sprite with non-empty scripted drawing is refused by both. A chain of sprites nested past `kMaxNesting` is now refused by `drawnWithinBounds` as well as the fingerprint. Fingerprints of a fixed tree are equal before and after a no-op, and differ when a child's matrix, ratio or visibility changes.